Several test sources, including the hostile-input fuzzer that builds raw HTTP requests, do not follow the project's automatic formatting rules. Many lines run past the column limit, and long initializer lists are packed several items to a line. Re-running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews. The wanted outcome is that these test files read exactly as the formatter would produce them, so that running it again changes nothing. The tests must keep sending byte-identical requests and asserting the same things.

The fuzzer builds hostile requests: malformed bodies, wrong JSON types, path tricks, header abuse and invalid encodings. It does this through small helpers such as `pick`, `any`, `request`, `jsonRoute` and `token`. The code works, but much of it is laid out by hand. The one-line body of `any` and the `if (!body.isNull())` line in `request` run past the column limit. The `case` labels in the header-abuse switch put long return expressions on the same line. The path list in `pathTrick`, the value list in `wrongTypes` and the text list in `encodingAbuse` pack several entries per line with no consistent alignment. The sibling test files have the same habits: the request-limit test, the soak test's `Tally` and `timed` calls, and the parameterised client test cases. Running the formatter over any of them produces a large diff that has nothing to do with behaviour.

The cause is that these files were written or edited without the formatter being run. The fix is to run the formatter over them and accept its output. I don't want to hand-tune the layout or add exclusion markers around the awkward tables. Either choice would leave the files out of step with the tool, and the next person to run it would get the same churn again. The hex-escaped byte strings in `encodingAbuse` and the long path table would be tempting to fence off. But the formatter's column-aligned grid for the short byte strings stays readable. The one-entry-per-line list in `pathTrick` also makes each hostile path easier to scan.

The main risk is changing what bytes go out on the wire. Every reflowed expression here is a chain of `+` on `QByteArray` or `QString` values, an initializer list, a function call's argument list, a function body, or an `if` statement split after its condition. Breaking these across lines changes no values. I still need to check the places where two string literals sit next to each other and concatenate at compile time. One is in the request-limit test's `head`, where the header text is split over two literals before `"Authorization: Bearer "`. Another is in the soak test's `cutOff` request. The `\r\n` and bare `\n` sequences must also stay inside their literals and not be split by a break. The formatter only breaks between tokens, so literal contents stay as they are, but I'll read those spots once.

Some edge cases are less obvious. The `case 3:` in `pickMalformed` builds a nested `{\"a\":` string with `replace`. That line is already short enough and stays put. The `default:` branch now puts its `any(...)` call on its own line, but the choice of bodies does not change. The comments in `Endpoints` only lose padding before `//`. The multi-line lambda passed to `timed` in the soak test gets deeper indentation, but it keeps the same captures, the same `Idempotency-Key` header and the same expected `{201}`.

Nothing outside these test files needs to change. No production code, test helper signatures or expectations are touched. Other test files may show the same drift and should get the same treatment in this pass, so that the whole test tree is consistent in one go.

For verification, the fuzz, limits, soak and client suites should still build and pass exactly as before, since they send the same requests and check the same statuses. The lasting guard is a check that running the formatter over the sources leaves them unchanged. That is what stops this drift from coming back.